The main window spells out its four module tables as raw std::array types with hard-coded sizes (17, 65, 33, 97). Any other code that needs to hold or pass one of these tables has to repeat those sizes and can drift out of step. The table types should be named once in a shared place, next to SubSystemTable.

Today the main window declares NFtable, WQtable, GYtable and GYXtable as std::array<SubSystemTable, N> with the sizes written inline. A comment next to them explains the layout: NF58 0..15, WQ 0..31 with second halves at n + 32, GY58 0..31, GYX 0..95. So each size is one past the highest index plus one spare row. Anything else that touches a whole table has to copy these literals. I want named aliases defined where SubSystemTable lives, with the layout comment moved alongside them, so there is one source of truth. I prefer aliases over a wrapper type because existing indexing and std::array usage keep working without edits.

The sizes must stay exactly 17, 65, 33 and 97. That keeps the layout, and the defaulted operator== comparisons, unchanged. The header needs <array> included. I still need to check other places that spell out these array types and switch them to the aliases. A static_assert on each alias's size would pin the row counts down.